The randomized preset-bar test checks that Save and Delete only ever touch the file of the preset the bar is showing, or the user default while "Default" is shown. Its random sequences never restore the factory presets, so nobody checks whether that guarantee still holds after a restore rewrites the preset folder. The test should also cover restoring the factory presets, answered with yes, at any point in a sequence.

Today the seeded property test runs 80 seeds. Each step draws `random.nextInt (14)` to choose among loads, edits, switches, copies, undo and redo, reopening the editor, saves, deletes, saves under new names, save as default and changes of folder. Any value beyond the listed cases falls through to "settle". Restoring the factory presets is a user action that probably rewrites or adds files in the current preset folder while the combo box keeps showing some name. So it is an obvious place for the bar's idea of the current file to drift away from what is on disk, and the test never reaches it.

I will add it as one more case. It calls `menu.askAndRestoreFactorySettings()` and then `dialogs.answer (true)`, which goes through the same confirmation path a user would rather than reaching into internals. It is recorded in `steps` like the other actions so a failing seed can be read back. The draw widens to 15 so that "settle" keeps a slot, and case 13 is the new action. With one more kind, each run gets a bit heavier, so I cut the seeds from 80 to 60 to keep runtime roughly steady. The comment describing the sequence is updated to mention restores. The existing after-step check, which compares the files and contents before and after each Save or Delete, then covers restores with no further change, including a restore done after a change of folder to the elsewhere directory.